The main window carries every birth-input control itself: name, year with its up/down stepper, month, day, hour, minute, calendar, leap flag, sex, province, city and the overseas place box. It also owns the city coordinate tables and the code that reads and checks those inputs. Case opening reaches into these public widget members to fill the form and then reads it back through the window. I want the birth inputs to stand as one self-contained unit that can be filled from a request and read back as a request. The main window should shrink, and the case session should stop depending on its internals.

Today TFrmMain builds Panel1 in buildControls. That panel holds EdtYear with the UpDyear stepper (kept in step by a YearKeys event filter), the month, day, hour and minute combos, CboLi, Chkrun, Rdona/Rdonv, Edtname, cbodiZ/cbodiC and the WorldPlaceBox. The window keeps cityLon_/cityLat_, exposes rebuildCities and readInputs(ChartRequest&), and keeps setShownYear and refuseYear private. readInputs returns false after explaining the problem and focusing the bad control. CaseSession::setInputs writes straight into those public members: it clamps combo indices, rebuilds cities when the province does not change, and calls worldPlaces()->showRecord. So any change to the form touches two classes.

I'll move all of this into one BirthInputs widget that the window exposes through birthInputs(). It gets setRequest(const ChartRequest&) and a request() that returns std::optional<ChartRequest>, which replaces the bool-plus-out-parameter. CaseSession then fills the form from app::requestFromRecord(r) and reads it back. When the read yields nothing, it calls dropOpenCase as before. I'm choosing this over keeping readInputs on the window and only moving the widgets, because then the window would still have to reach into the new widget's children. The index clamping and the "rebuild cities when the province is unchanged" logic from setInputs have to survive in setRequest. Otherwise a record whose province equals the current one would keep stale cities. The widget object names (cbodiZ, cbodiC, etc.) must stay the same so tests and stored-window logic can still find them.

The tests move to the new accessor. storedWindowKeys checks that birthInputs()->cityLongitudes() matches the cbodiC count. unknownProvince pins province 34 to a single "未知地" city whose request reads place "未知" at 120, 30. It also checks that switching to province 1 gives coordinates from dili.ini within the Beijing bounds.